The sale-goods report now reads its summary rows on a second connection beside its own reads. That raises a question: does a failed statement anywhere, whether on that side connection or on the main one, still fail the whole report with the single usual SQL-failure message? Nothing shows this yet. A failure on the side connection must not be lost or doubled. I want a test that checks this at every statement.

The existing test runs the sale-goods report over many goods lines and checks the row count and the closing total row. In that run the lookups are shared with a second connection on a thread. With the summary rows now also read beside the partial months' lines, a failing statement can happen on a connection other than the caller's. Its error then has to come back through Wait(), copied into the store's last error. The caller then informs kLinesReadFailure once. If that plumbing breaks, the report could show a half result or several messages.

The plan is to reuse the test's own large setup rather than build a new fixture. It loops k from 1, using CDataStore::FailStatementForTest(k) to make the k-th statement fail. For each run it expects ok false and exactly one text, "SQL 语句执行失败！". It stops once StatementCountForTest() reports fewer than k statements, because no statement failed in that run. That run must succeed, and by then k should be at least 5, which proves the loop covered several statements. The injection is reset to 0 after each run so the failure does not leak into later runs.